Every navigation path on Dataset (moveTo, first, last, next, prior) repeats the same three-step notification: emit currentRowChanged with the current row, then call the afterScroll callback if one is set. These copies can drift apart. Any future change to scroll notification, such as adding a guard, reordering, or another hook, would have to be made in five places. I want one shared notification path for all cursor moves, with exactly today's observable behaviour: the same signal, the same callback, the same order, and the same conditions under which they fire.

Today moveTo fires the signal and callback only when its notify argument is true. first and last fire them only when the cursor actually moved. next and prior fire them unconditionally once they have incremented or decremented cur. Each site writes out the same sequence: Q_EMIT currentRowChanged(cur), then afterScroll(*q) if afterScroll is non-null. The problem is not a wrong behaviour but duplication. Each copy is a place where the ordering or the null check could quietly diverge.

I'll put the sequence in a private member of Dataset::Impl and have every path call it. Because Impl already holds q, it can reach both the signal and the public afterScroll member. That lets the public methods call d->notifyScroll() without passing anything in. I'm keeping the conditions (notify, moved) at the call sites rather than inside the helper, because they differ per caller. A helper that took a flag would just move the branching around. The helper reads d->cur after each caller has set it. It also runs after eof and bof are updated, so handlers see the same state as before.

No other file needs to change, since the helper is internal to Impl. Tests should pin down that first() on an already-first cursor emits nothing and does not call afterScroll. Similarly for last(). next() and prior() should emit exactly once with the new row, then invoke afterScroll. moveTo with notify false should stay silent. A test should also check that the signal fires before the callback.